When an omrix-db command is pointed at its settings with --ini, the INI file is not read with the same checks the export applies. If a named pipe is given in place of the INI file, the tool can sit waiting on it, and a device such as /dev/zero is reported as too large rather than as not being a file. Any path that is not a regular file should be refused at once, and a file over 1 MiB should still be refused. Either case should end with status 1 and one clear line naming the path. Scripts need a quick, plain failure, not a hang.

Today the guard on the INI file seems to be mainly a size limit. The start-up test expects /dev/zero to fail with "is larger than 1 MiB", which suggests the file is opened and read until the limit trips. That works for an endless device. For a FIFO it probably never gets that far, because opening a FIFO for reading blocks until a writer shows up. A stray pipe where the INI should be would therefore freeze omrix-db exec, and the desktop start-up too. I also want omrix-db to reject bad INI paths in the same way and with the same words as the export.

My plan is one check that stats the path before anything opens it. If the path is not a regular file, the reason is "<path> is not a regular file". Only after that does the size limit apply, with "<path> is larger than 1 MiB". The order matters. With the type check first, /dev/zero now reports "is not a regular file", so the start-up expectation changes to match. I could open the file non-blocking and then fstat it, but that still touches the pipe and needs platform flags. A stat first is simpler and never blocks. I'd use stat rather than lstat, so that a symlink to a real INI file keeps working. The existing "is a folder" message for directories should stay as it is. The database-name reader should also return an empty value for a pipe rather than block. The IniRead tests cover that, along with a checkIniFile that returns false and a reason.

For omrix-db itself I want the test to make a FIFO and an oversized file in the test folder. Each is passed through exec --ini, with the path in single quotes for the shell and "select 1" on stdin. The test should expect status 1 and a standard error of exactly "omrix-db: " followed by the reason and a newline, with nothing else. The big file is (1 << 20) + 1 newlines, one byte past the limit, so a file of exactly 1 MiB stays allowed. The test needs <sys/stat.h> for mkfifo. If the check regresses, this test will hang rather than fail, which is worth knowing when reading CI output.

While in this file I'll also rewrap two over-long lines, the /dev/full loop header and the insert assertion. Their behaviour stays the same.